The benchmark suite times the physics emission model only for the default tungsten target. Molybdenum and rhodium targets are now selectable, and mammography qualities use them at around 30 kV. Nobody can tell whether a non-tungsten physics model costs the same as tungsten. I want that cost measured for tungsten, molybdenum and rhodium at 30 kV constant potential, with the full set of figures computed. I also want the benchmark summary to say how many times slower or faster each other target is than tungsten in the same run. Then a slow target shows up at once.

The benchmark file today has timing functions such as PhysicsWithFigures and TuckerWithFigures. SpeedUpReporter is a ConsoleReporter that collects real-time milliseconds per benchmark name. After the run it prints ratios, for example a waveform against constant potential. None of these ask for a target other than the default. A molybdenum or rhodium model may cost more than tungsten: it carries its own voltage range and its own K lines, including rhodium's Ka lines near 20 keV. If it does, nothing in the suite would show it.

I'll add a TargetWithFigures benchmark that takes a TargetMaterial. It gets the model through EmissionModelFor(SpectrumModel::Physics, target, true), the same factory the run uses, so the cost I time is the cost of the real path. That factory returns the base interface, so I static_cast it to PhysicsEmissionModel. This is fine because asking for SpectrumModel::Physics should always give a physics model, but it is worth a look in EmissionModelFor. Each iteration samples emission at 30 kV with the default target angle's cosecant. It then applies a FilterSet of {0.1, 0.05, 0, 0}, which the comment reads as 1 mm Be and 0.5 mm Al, so presumably the filter fields are in cm. Then it computes Figures and ComputeAbsoluteOutput and keeps both alive with DoNotOptimize. The fixed kVp of 30 matters: tungsten's physics minimum was 30 until now, and the model's MinimumVoltage is becoming 20 for every target. A shared 30 kV is valid for all three targets, since molybdenum and rhodium top out at 50. Using one voltage keeps the comparison fair.

I could fold the target into PhysicsWithFigures as another argument. That function is keyed on kVp and rectification, though, and the waveform comparison depends on its names. A separate capture family keeps the existing names stable, and with them the reporter lookups. All three captures use milliseconds and real time, because the reporter keys on the "/real_time" suffix.

In the reporter I look up "TargetWithFigures/Tungsten30kV/real_time" once. For Molybdenum30kV and Rhodium30kV I print both times and the ratio to tungsten. I skip the line if either entry is missing, so a filtered run still works. The emission-models header has to be included for EmissionModelFor. There is nothing to pin down with a test here. The correctness of the rhodium lines and the lower minimum belongs to the physics tests. The benchmark only needs to build and produce the three entries under the names the reporter expects.